Every edit to a step or the file list recomputes the whole preview from scratch, running every name through every step. On a large list, each keystroke in one step redoes work that earlier steps already did. Previews should reuse earlier results, and must stay identical to a fresh preview.

Today the name transformer exposes `apply`, which runs a name through all steps and returns either the original name or one of the buffers. The engine then keeps the result through a local `keepNewName` helper that shares the original string when nothing changed and otherwise, unless the kept name already says the same, copies into a string no longer than the result. To cache per-step intermediates, a cache needs two things. First, it needs to run only a range of steps, so I add an `apply` overload taking `first` and `last` (exclusive). Second, it needs `stepCount`. The keep logic belongs next to `apply`, since it depends on `apply` returning the source itself when unchanged. I move it into a static `keep` that also reports whether `kept` changed, so a cache can tell which rows moved.

The engine calls `keep` in place of its helper, and the new preview cache drives the partial applies. Edge cases: a null versus empty result must still count as a change. Sequence steps depend on position, so `position` passes through. A timed-out step must still leave names untouched in partial runs. A randomized test should check that every incremental preview equals one computed from scratch, across edits, added and removed steps and files, renames and undo.